Each subcommand of the mirbax tool (eeprom, dio, scan, acquire and so on) keeps its command name and help text in file-local constants with the same generic names inside the same namespace. That works only while every command file is compiled on its own. We want to be able to compile the command sources together in one translation unit, for example in a unity or jumbo build, without name clashes. The tool's visible behaviour must stay exactly the same: the same help text, the same usage errors and the same library-failure messages, each with the command's own name.

In the eeprom command source, two constants sit in an anonymous namespace inside mirbax::tool alongside kCustomAreaSize. One is kCommand, set to "eeprom". The other is kHelp, the usage text, which EepromCommand formats with snprintf using kDeviceHelp. Every error path passes kCommand as the command label: UsageFailure, LibraryFailure for CustomEEPROMRead and CustomEEPROMWrite, BoardFailure after QueryBoard, and Prologue. The dio, scan and acquire sources follow the same pattern, and each defines its own kCommand and kHelp with identical names in the same enclosing namespace.

An anonymous namespace gives internal linkage per translation unit, so separate compilation works. When several of these sources are pulled into one unit, though, each anonymous namespace under mirbax::tool is the same namespace. The second definition of kCommand or kHelp is then a redefinition, and the build fails. The fix is to give each command's constants a name that is unique across commands: kEepromCommand and kEepromHelp here, kDioCommand and kDioHelp, kScanCommand and kScanHelp, and kAcquireCommand and kAcquireHelp in the other files.

I could instead wrap each command's helpers in a named nested namespace, such as eeprom. That would also work, but it adds a layer of qualification for little gain, and the current code already names its entry points per command (EepromCommand, ScanCommand). Prefixed constants fit that existing style and touch only the identifiers that actually collide. I could also move the name and help into a shared table, but that changes structure when all I need is a rename.

I should also check the other file-local helpers. Read and Write exist in both the eeprom and dio sources. Their second parameters differ: eeprom's take a uint32_t entry, while dio's take a const BoardFacts &. In a combined unit they are probably distinct overloads and not redefinitions, so I am leaving them alone. Still, overloads spread across command files are fragile, and any other command's Read or Write with a matching signature would collide. Scan's Volts and Counts, dio's Lines, and the acquire helpers such as SetUpInputs need the same check against every other command file. The other per-file constants need it too, kCustomAreaSize in eeprom and kChannelRoom in scan, as well as acquire's buffer and pacing constants.

The string values stay the same: "eeprom" is still the label, and the help text itself does not change. So user-visible output should be byte-for-byte identical. The only risk is missing one reference and leaving a stale kCommand behind. In a separate build that would fail to compile, which is easy to catch. In a combined build it could silently bind to another command's constant if one survived elsewhere. That is why I am renaming every use in every command file, not only the declarations.

A test should build the command sources as one combined unit and confirm it compiles. It should also confirm that each command still prints its own name in its messages. For eeprom, the help output should match the current text, "read" with too many words should produce the read usage error prefixed with eeprom, and the "want read or write" paths should behave as before. Similar spot checks for dio and scan would catch any mixed-up label.